When IGNITE_KEEP_SCREENSHOTS names a folder, the real-desktop test tries to save its screenshot there but ignores whether the save worked. A missing or unwritable folder then fails silently and no picture appears. The test should report a failed save, and the build should stop warning about the discarded result.

In the RealDesktop test, when IGNITE_KEEP_SCREENSHOTS is set, `shot.saveToFile(...)` writes a file named after `mode_name(c.desktop)` and its bool result is thrown away. The library probably marks that result nodiscard, so the compiler warns. Worse, a bad folder leaves someone looking for screenshots that were never written. The AnyScreen test has the same call and needs the same fix. The mipmap calls in the sheet tools are a different case: there a failure only means rougher thumbnails, so they cast the result to void and add a comment saying why.

For a screenshot someone asked for, a failed save is a real problem. I use EXPECT_TRUE rather than ASSERT_TRUE. The save is only a side product, so the pixel checks on the band should still run and report their own results. The call stays inside the getenv branch, so nothing changes when the variable is unset. To check it, point the variable at a folder that does not exist and confirm the test now fails.